The progress window's secondary label (lblProgress) is drawn in the palette's "mid" colour. On dark desktop themes that grey can nearly vanish against the window background. The line should stay visibly muted next to the main text while remaining readable in both light and dark palettes.

Right now the TfrmProgress constructor gives lblProgress_ the style sheet "color: palette(mid);". Mid is a bevel shade, not a text role, so it has no guaranteed contrast against Window. On a dark palette it can land very close to the background. Style sheets also tend to override platform styling more broadly than a palette tweak does. The manager window has the same kind of problem with its deletion label and link colour, so I'm going through platform/palette_colours.h.

I'll drop the style sheet and set WindowText on the label's own palette instead. For the colour I start from PlaceholderText, which is the role meant for muted text. I pass it through colours::readableOn against the palette's Window colour, so it gets adjusted when contrast is too low. The edge cases are a light palette, where the muted tone should survive, and a dark one, where it should be lifted. A test should set a dark palette and check that the label's WindowText contrasts sufficiently with Window.